Dragging parameter graphics such as the drive thumbnail, the DCW visualiser and the LFO preview strip gives no fine control. The value always moves by distance over pixels-per-unit. Scrub fields also let slow drags through without changing the value at all. Holding Shift during any of these drags should move the value a tenth as far. Plain drags should follow the mouse at one steady rate, so precise settings are reachable.

ParameterDragGesture currently stores an integer start point. dragTo computes an integer delta from raw mouse positions, so there is no modifier handling and no sub-pixel motion. I will give the gesture a FineDragPointer and keep positions as floats. The new MouseEvent overloads of begin and dragTo feed the pointer, which follows the event position and scales movement while Shift is down. The resulting virtual point goes into a shared dragToPoint, and the delta there becomes a double so fractional movement counts. I keep the Point<int> overloads working unchanged, since other callers may still use them. Those callers bypass the pointer, which is fine because the begin overload still seeds it.

The mouse-event dragTo checks dragging before calling follow. That way a drag with no started gesture, like one on a gesture with no parameter, doesn't touch the pointer. The callers in DriveThumbnail, DcwVisualiser and LfoPreviewStrip switch to passing the event. ScrubField drops its velocity mode in favour of the same pointer. A test should pin down that a Shift drag yields one tenth of the unshifted change. It should also check that toggling Shift mid-drag doesn't make the value jump.